In the result panel, pressing "全部复制", "复制前一半" or "复制后一半" when the list holds no bets still overwrites the clipboard, usually with nothing. This wipes whatever the user had copied there. Pressing "导出" on an empty list also goes ahead and writes a file. When there are no bets, these actions should leave the clipboard alone, create no file, and tell the user there are no bets.

Right now every copy button in ResultPanel hands its text straight to context_.code.data_cpp. "全部复制" passes box_->text(), and the two half buttons pass list_.firstHalf and list_.secondHalf. Nothing checks whether list_ holds any bets. exportList likewise calls export_result with whatever is in the box and a count of firstCount + secondCount, even when that count is zero. Because the panel owns list_, its counts are the most direct test of emptiness. I route the copies through code.copy_bets and pass a holdsBets flag. For "全部复制" the flag is whether firstCount + secondCount > 0. For each half it is that half's own count, so copying an empty second half is refused even when the first half has bets. copy_bets also refuses blank text, which covers a count that says there are bets when the text doesn't. For export I check the total count at the top of exportList, call tell_no_bets and return, so no file is written and no outcome message appears.

LotteryPage and CheckTab get the same treatment with their own emptiness signals: the placeholder state in one, an empty table in the other. The user should get one consistent notice everywhere. Tests should cover three things. With a zero-count list, copy must leave the clipboard untouched and show the notice. A list with bets only in the first half must copy the first half and refuse the second. Export of an empty list must create no file and skip export_result.